When a window's saved position lies off every current screen, for example after a monitor is unplugged or someone hand-edits the ini values, restoring it opens the window where its title bar cannot be grabbed. Such windows should come back onto a reachable screen. Windows that are already reachable should open exactly as saved.

Today restoreWindowPosition reads the section's "Maximize" value and does nothing unless it is "Yes" or "No". With "No", a maximised window is first shown normal. If "XPos" is present, the saved geometry is applied as stored, with no check against the screens that exist now. So a window saved on a screen that has since gone, or given a hand-edited value, opens out of reach.

I plan to check only top-level windows, and to test the top edge where the title bar is grabbed rather than the whole rectangle. A window that is only partly off-screen but can still be dragged should be left alone. A window that fails the test gets moved onto the nearest screen's available area by the shortest way, keeping its size where it fits, and shrinking only when it does not. This is less disruptive than centring the window or resetting it to a default.

The header comment has to describe this behaviour. The implementation also needs updating, and probably a helper that tests can reach without real screens. Tests should cover several cases: a reachable window stays exactly as saved; a window whose top edge is on no screen gets pulled onto the nearest screen; a window larger than that screen is clamped; and child widgets are left untouched.